When a report template that works over the selected journal records is run with no record selected, the report window opens on an empty page. That leaves the operator unsure whether the template or the data went wrong. The report should instead not be built, and the operator should get a plain informational message saying no journal record was selected. If a selection condition was set, the message should name it, so the operator knows what to change.

Today Make opens the data source through OpenDataSource and hooks GetParam as the variable callback. For the report output format it then hands everything straight to FReportForm->MakeReport, even when the query returned no rows. FJournalRows already records that the data source is the selected journal records, and QueryEof reports true when there is no query or it is at its end. The empty case can therefore be caught right after the source is opened, before any form is built.

I want the check only for the report format and only when FJournalRows is set. A report over some other source with no rows may be intended, and CSV output is a different path that the CSV writer handles for itself. The message goes in a small SayNothingSelected helper declared in the header. It shows an Information prompt with an Ok button. If the УСЛОВИЯ_ОТБОРА parameter exists and trims to something non-empty, the condition is added in parentheses; otherwise the sentence just ends with a full stop. I read the parameter through FindParam while the data source is still open. The existing cleanup after the branch still resets FDataSourceOpen, FJournalRows and FQuery, so the "nothing left open" promise in the header comment still holds. I update that comment to describe the new behaviour.

A test should run a journal-rows report with an empty selection. It should check that one prompt appears with that text, both with and without a condition, and that the report window is never shown.